Today, asking for a Byte output with the creation option PIXELTYPE=SIGNEDBYTE is handled as if the bytes were unsigned. The cells really hold -128 to 127, so elevations above 127 come back negative, and the no-data value may be chosen and stored wrongly. A run can end with status 0 even though the cells without data read as elevations. This also happens when creation options such as NBITS store cells in fewer bits. Such outputs should convert cells and pick no-data for the signed range. A run whose no-data cells do not read back as no data should fail with a clear message.

Right now the header declares `nodata_for` and `CellWriter` purely in terms of a `GDALDataType`. For Byte, that means 0 to 255: the limits, the cell conversion through GDAL's copy, and the fallback no-data (the largest value for unsigned integers) all assume unsigned. With PIXELTYPE=SIGNEDBYTE the band is still reported as GDT_Byte, but its cells are read as signed. The type alone therefore cannot tell the writer what range it is filling. Any elevation above 127 gets written as a byte that reads back negative, and a no-data such as 255 reads as -1.

I'll thread a `signed_bytes` flag through both declarations. It defaults to false, so existing callers keep their behaviour. I considered inventing a separate data type, but GDAL has no signed-byte type that these creation options map to, and only Byte cares. So a flag that sits next to the type is the smallest honest change. On the implementation side, `limits_of` needs to return -128 to 127 when the flag is set. `nodata_for` should fall back to the lowest value in that case, as it already does for signed integers. Cells need converting through Int16 and then clamping, because GDAL's conversion to Byte would clamp to 0 to 255. `CellWriter` stores the flag in `signed_bytes_`.

The no-data check after writing currently only compares the file's declared no-data value with the wanted one. That misses NBITS and formats with their own precision, where the value written is not the value read. To catch those, I want to read back one actual no-data cell. So the writer records the position of one cell it wrote as no-data, as line * columns + column or -1, in an atomic `a_nodata_cell_`. Any slot's thread may set it, and any one of those positions will do. The destination also needs to work out the flag from its creation options, where the last PIXELTYPE given counts.

The test should cover four cases. UInt16 with NBITS=12, Float32 with NBITS=16, and HF2 must each fail with "does not keep the no-data value" and leave no output or temporary files behind. A SIGNEDBYTE Byte output must succeed and read back as -128 to 127, with values above 127 clamped rather than wrapped.